When a two-series rolling function is called with its arguments in the wrong order, for example the two vectors first and the window last, the error is misleading. The error comes from turning an array into an index and only says that arrays cannot be indexes. The message should name the function, describe what was passed as the window, and show the correct call order: window first, then the two series.

Today, on the path that is not the prebuilt-array fast path, float_kernel2 goes straight to window_length with whatever was passed as the window. When a user passes a vector there, the failure comes from that conversion and talks about arrays not being indexes. It does not mention the kernel, and it does not say that the window belongs first. The fix is to check the window before window_length runs. Anything that is not bool-like and converts cleanly through PyNumber_Index passes through untouched, so window_length still owns the range check, including the "at least 1" rule. Anything else raises with the kernel name, zv::described(window), and the call spelled out with pa_name and pb_name.

The exception type has to stay right. A bool-like value, or an object with no __index__ at all, gets ValueError, as the code defaults. An object that claims __index__ but fails it with TypeError gets TypeError. If PyNumber_Index raises anything other than TypeError, that error is passed on as is. I considered rewording inside window_length instead, but it is shared with the single-series kernels, where the argument-order hint would be wrong. Tests should cover a swapped call such as f(a, b, 3) and check the message text and TypeError. They should also check that an integer window still works, that window=0 still gets window_length's own message, and that True is refused.